An engine search, including its threat (VCF) sub-searches, can only be ended by a node budget or a time deadline. There is no way for another thread, such as a UI or controller that wants to stop thinking now, to interrupt it. I want a caller-supplied stop flag that ends the main search and every threat search promptly, just as a spent budget does. This matters even when the threat solver is being run as many small searches in a loop.

Right now the threat solver's outOfBudget() reports true when nodes_ passes budget_. It also reports true when a deadline is set and the clock, read only when nodes_ is a multiple of 1024, is past it. The engine's pollStop() likewise looks only at the node cap and hard time. Nothing lets an outside thread ask for a stop. So I'll have the solver hold a pointer to a std::atomic<bool>, with null meaning none. The engine will hand it limits.stop in startSearch and also check it in pollStop. A relaxed load is enough, since the flag only needs to be seen eventually.

I'll test the flag when (nodes_ & 1023) == 1 rather than == 0. If nodes_ starts each call at zero and is counted before the check, which I still need to confirm, this lands on the first node of every call. A caller running many searches under 1024 nodes each would then still stop quickly, which a check on the 1024-node boundary would miss. A hit should abort the search exactly as budget exhaustion does. Tests should cover four things: a raised flag ends a search at its first node, a loop of tiny searches stops, a null pointer leaves behaviour unchanged, and the engine's own poll honours the flag.